Opening a file without a name (DosOpenUnnamed) currently always asks the host for the new file's status, just to record which host file it is and what its permissions are. Most such files are written, named and closed before anything else asks about them, so that query is usually wasted. Make opening an unnamed file cheaper by not needing the host identity up front. Sharing checks, checks that a file is open, and attribute bookkeeping must still treat such a file correctly whenever another open or a call by name concerns it.

In the handle table file, SharingConflict, IsFileOpen and NoteAttributesSet each compare an open file's hostDevice and hostInode directly with the file in question, skipping devices. That only works if every OpenFile has its identity filled in when it is opened. DosOpenUnnamed is about to stop always calling fstat, because it can take the permission bits from what the folder index remembers. When it does that, it marks the file with identityKnown set to false. So these comparisons can no longer read the fields blindly.

I'll add one helper, IsHostFile, that returns false for a device. If the identity is not known yet, it runs fstat on the descriptor, stores the result and marks the identity known, then compares. Learning the identity lazily here, under the table's mutex, is what the OpenFile comment promises. The other choice, giving up the fast path whenever someone might ask, would throw the gain away. If fstat fails, the file is treated as not matching, because we cannot say it is the named file. All three loops call the helper. IsFileOpen and SharingConflict keep their closeFd filter, and NoteAttributesSet keeps having none.

SharingConflict needs one more case. The candidate itself may not know its identity, since it is a file just made without a name. Nothing else can be open on it yet, so there is no conflict. I also want to return early there rather than compare against zeroed fields. A test should open an unnamed file on the fast path, then open it by name with a conflicting share mode and expect refusal. It should also set attributes by name and check that attributesPlain clears.